A damaged database file can hand the analyses draw numbers and lottery numbers that are out of range. Today every consumer of the history guards against this itself, with range checks, 64-bit arithmetic and clamping. The wanted outcome is that a history holds only sound values, so that a draw number is always 1..32767 and a lottery number always 1..31. The analyses should then read the values plainly, with no guards of their own.

At present a Draw carries a plain int draw number and optional ints for the six numbers, taken from the database nearly as stored. That is why scanDraws skips any draw failing isDrawNo before indexing s.history, and why foldNumber works in long long with a cast at its call site in eliminationMethod. It is also why the appearance-interval code checks isLotteryNumber and clamps its starting draw. I want the loader to refuse a row whose draw number, numbers or date are not valid, with a message naming the draw and the column. Draw then holds DrawNo, LotteryNumber and DrawDate values that can only be built through their range rules. With that in place the guards become dead weight.

In this file foldNumber goes back to int, since a sound history value plus a rule offset fits easily. The cast goes, and scanDraws keeps only the check against kLastTableDrawNo, because the table ends there. The bindDraw and date callers need the date's text, and I should still look at whatever else builds a Draw. Tests should cover loading a stored out-of-range number or a bad date, which must fail with the new message. They should also check that valid histories give the same elimination and interval output as before.